Two statements in this test fixture run past the project's line-length limit: the second addPriceRow call in the setup and the QString query in the stored() helper. Wrap them so the file conforms to the formatter and its output stays consistent, with no change in behaviour.

The fixture setup adds two price rows to the subsection. The second row has more fields, Number, Parameter1, Parameter2, A and B, so it makes a much longer line than the first. The stored() helper builds its Select query from ServiceTbl and calls .arg(field) on the end of the same line, which also makes it too long. Both look like lines the formatter would break differently from how they are written now, so a formatting check would probably flag them.

I only change layout. The field list of the second addPriceRow moves onto its own continuation line, aligned under the first argument, just after the opening parenthesis. The .arg(field) call moves to an indented continuation under the QString. Tokens, SQL text, bind names and values all stay exactly as they are. I am not rewriting the helper or restructuring the rows. Nothing else needs to follow from this. The existing tests should still pass unchanged, since the statements they execute are identical.